When a ".hex" or ".eep" file fails to parse as Intel HEX, the command-line tool refuses it but only says it "is not a valid Intel HEX file". It gives no reason. The message should also say why, for example "line 2: malformed record" or "no end record", so a user can find and fix the broken line.

Today MemoryImage only records whether the last load parsed as HEX, through m_loadedAsHex and loadedAsHex(). The CLI's LoadInto compares that flag against HasHexName and prints a fixed error. The file reader already falls back to binary when parsing fails, and I am giving its ImageFileData a hexProblem string. So the reason exists when the file is read, but it is dropped when LoadImage moves the bytes into the image. I will carry it across as m_hexProblem with a const accessor, hexProblem(), placed next to loadedAsHex(). Storing the string, rather than reporting it from inside the reader, lets the caller decide whether it counts as an error, because only a HEX-named file that fell back gets refused.

ClearImage has to reset the string along with m_loadedAsHex, so a later binary load or a clear does not leave a stale reason behind. LoadImage moves it in from the file data. On the CLI side I will share one helper between LoadInto and convert. It appends the reason in parentheses only when the string is non-empty. The tests should pin the exact texts: line 2 malformed record, no end record, and line 1 not a record for garbage or a leading blank line.